The command-line tool mixes languages in what it tells the user. Questions, info and most errors are already in Traditional Chinese, but some of its own messages are still in English. These include the hint on how to answer a pending question, the error for an unknown song number, usage complaints such as the one about folder-library's two forms, and the missing-library errors. Users of a Chinese-language karaoke library should see one language throughout. Every user-facing message from the CLI should be in Chinese, and the tests should expect the Chinese wording.

The delete tests pin exact stderr text for each case. Most of that text is already Chinese because it mirrors the dialogs: the "注意:此動怍會永遠清除…" question, "刪除完成", and "找不到" followed by a path. A few lines are the CLI's own English. The hint printed when a question gets neither --yes nor --no reads "answer with --yes or --no". Asking to delete 109 gives "no song 00109". An unknown folder-library mode reports "folder-library takes make or restore". The exit codes are not the issue. The expected codes are unchanged: 3 for an unanswered question, 1 for a missing song or file, 2 for the bad mode. Only the words change.

The cause is that the tool's own messages were written in English alongside the dialog strings, which come from the Chinese interface. I'm translating the tool's own strings at their source rather than adding a translation layer or a locale switch. No other language is wanted, and adding a switch would mean every test has to choose a locale. The texts I'm settling on are "請以 --yes 或 --no 回答", "歌庫中沒有歌號 00109", and "folder-library 可為 make 或 restore". Command names, option names and the zero-padded song number stay as they are, since users type or read them literally. The "error:", "hint:" and "question:" prefixes also stay in English here, because the expected texts keep them.

The same sweep reaches other messages. The missing song.qj2 message and its init suggestion become Chinese, and so do "no library directory", the digit-count rule for export-range's FIRST, and the unknown-command message with its nearest-command guess. The hint on an unanswered question is probably shared, so bulk commands like clear-new should show the new wording too. Those tests need updating along with this file. I'll grep the CLI sources for any remaining English text on stderr that the tests don't exercise. That leaves alone the English field labels on stdout, such as "songs:" and "reachable:". These are machine-readable keys and stay as they are.

Edge cases: the missing-file error builds its path at runtime, and the translated strings must still join the path and number in the same place. The question line followed by " -> yes" or " -> no" stays exactly as it is. The strings are UTF-8, so each test file must keep its literals byte-exact. That means no full-width punctuation where the code prints ASCII. The code prints ASCII ": " and "; " and "?", and I'll keep those.

While I'm in this file, the formatter has rewrapped the test table. The lib / "song.qj2" fixture now starts its PlainFile list on the WriteBytes line, and each case puts its args, exit code, err and file listing on separate lines. That is purely layout. The tests should pin the full stderr text for each delete case, including the unanswered question's exact hint line, so that any English left behind fails loudly. For the folder-library usage error, a substring check is enough, since the surrounding usage text may vary.